The fuzz harness keeps a record of every output file the extractor writes: its final path and its contents, in the order the files are closed. The extractor no longer creates output by full path. It now creates each file inside a folder it holds open, under a temporary name, and then renames it into place. Because of this, the harness's record is missing files or lists their temporary names. The record must again show each output file under its final name with the bytes it was closed with, so the fuzz checks stay meaningful.

Right now FuzzPlatform overrides the path-based Create and Rename. Create maps the handle to the normalized path. Close looks that path up and appends the path and the current bytes to written. Rename searches written from the end for an entry whose path matches the old name and changes it to the new one. All of this assumes the extractor passes full paths. Output now goes through CreateAt, which takes a folder handle and a bare name, and through RenameAt, which takes a folder, two names, a FileId and a replace flag. The old overrides probably no longer see output files. Even if I hooked the new calls, Norm(name) without the folder would give the wrong key.

Rebuilding a full path from the folder handle and the name would mean tracking folder handles too, and the result could be wrong if a folder moves. The fake already gives each file an identity, and RenameAt receives that identity. So I key created by FileId.index. At Close I turn the index into a path by searching the fake's fileIds map; that map is probably kept current across renames. A new writtenIds vector sits beside written. RenameAt finds the most recent entry with a matching index and re-resolves its path.

Edge cases: the caller may pass a null id, so I always give the base call a local FileId and copy it out only when asked. A file renamed before it is closed needs no special handling, because Close resolves the path at that moment. PathOf returns an empty string when the index is unknown, which would show up clearly in the fuzz comparisons. Written and writtenIds must always be appended together. A test should check that a replaced file ends up recorded under its final name, not its temporary one, with the closed contents.